Tests that use the recording editor host always get its own private scene and a fixed straight-down camera. That makes it impossible to test editor flows against the scene and camera of the running application, such as a load that should really replace the application's scene. The recording host should be able to hand scene and camera handling to the application's host while still recording everything else, so that such flows can be tested end to end.

Today CRecordingEditorHost owns everything itself. GetScene returns its own scene pointer, ReplaceScene deletes that scene and stores the new one, GetCamera returns its member camera, and SetHeightAboveGround only records the height. None of this reaches the application. The only global access point is EditorHost(), and once a test installs the recording host with SetEditorHost, that returns the recording host. So the recorder has no way to reach the application's host.

I want an optional IEditorHost pointer, sceneHost, that defaults to null so existing tests behave as before. When it is set, GetScene, ReplaceScene and GetCamera forward to it. ReplaceScene must return early without deleting the local scene, because the application host owns the replacement then. The destructor still deletes only the local scene, which stays null in forwarding mode, so nothing is freed twice. SetHeightAboveGround both records the height and forwards it, so tests can keep asserting on heightAboveGround. I keep the other calls, such as messages, locks and frame callbacks, recorded locally rather than forwarding the whole interface. Forwarding everything would drop the recording the tests depend on. The pointer-based ray logic stays local; the header comment now says "rays" rather than "camera".

To give tests the application's host, I add ApplicationEditorHost() beside SetEditorHost. It returns the built-in application host whichever host is currently installed. A test should set sceneHost to that host and then run a scene load. It should check that the application's current scene becomes the replacement and that the recorder's own scene stays null. It should also check that a height set through the recorder reaches the application host and is still recorded.